The reader tests that run each data-file parser against a small in-memory fixture cover several formats but not the star catalogue file (ALLSTAR5.txt). A regression in how star records are read would go unnoticed. Add the star list to the same table-driven reader tests, with a small fixed-column fixture: header comment, two records, trailing comment. Parsing it should yield a stable checksum of RA, Dec, magnitude and names.

The test file keeps a list of readers. Each entry pairs a file name and its text with a number and a lambda that parses the file and reduces the result to one double. Series and nutation files are already covered this way, but the star list reader is not. The star format is fixed-column: number in columns 1–7, RA in 8–18, Dec in 20–29, magnitude in 49–53, and the name after that. Typing such lines out by hand invites off-by-one mistakes, so I'd write a small helper, starRecord. It starts from 54 spaces, overwrites each field at its zero-based offset, and appends "Name" with a CRLF ending, matching the other fixtures. The fixture opens with a "#number" header and closes with a "#-" line, so comment handling gets exercised at both ends.

The lambda calls readStarList and folds each record's raDegrees, decDegrees and magnitude, plus list.name(r).size(), with distinct weights, starting from the record count. Swapped columns or a shifted name offset would then change the result instead of cancelling out. I still need to check in starlist.h that the names are readStarList, StarRecord, records and name() and how they behave. I also need to check what the third field (4 here) means for the shared harness, probably an expected count or an iteration setting, and make sure 4 fits it.